The workaround that keeps floating control bars above the main window under Wine lives in two places that have already drifted apart. The main frame's raise handler puts a bar's frame on top and then passes it through the topmost band. Showing the Script View only does the topmost pass. Both fight the same Wine stacking problem, where a floating frame looks or ends up beneath the main window and clicks on it reach the main window instead. I want one restacking behaviour, explained once, so the two places cannot diverge again.

Today `CMainFrame::OnRaiseFloatingBars` goes over the motion controller, text palette, notation bar and Script View. For each one that has a handle, is floating and is visible, it finds the root ancestor. If that root is not the main frame, it calls SetWindowPos with HWND_TOP, then HWND_TOPMOST, then HWND_NOTOPMOST. `ShowScriptView` does its own version after `RecalcLayout`, with only the topmost and not-topmost steps. Each copy has its own comment about a different Wine symptom: a frame shown while its owner is active, and a frame that lands beneath the main window in the window order when a dialog closes.

I'll make the restack a free function that takes the bar and the main window handle. I'll declare it in the header next to `kRaiseFloatingBarsMessage` and write one comment there covering both symptoms. The floating and visible checks stay in the raise handler's loop, because `ShowScriptView` has its own conditions: it returns early when hiding. The function keeps the guard that returns when the root is null or is the main window itself. That covers a docked bar, whose root is the main frame, so nothing there gets touched. The Script View path now also gets the HWND_TOP step before the topmost pass. That should be harmless and matches the handler, but it is a small change in behaviour there.

This is hard to test automatically. If a test is possible, it should check that a docked bar's window is left alone, and that a floating bar's frame ends up not topmost after the restack. Whether clicks actually reach the bar still has to be checked by hand under Wine.